The structure code computes pitch class (a value mod 12 that is never negative) with its own hand-written expression in many places. The half-whole step names do this too. One shared helper should be used everywhere, so the rule lives in one place and can't drift between copies.

In halfWholeStringCalc the stepName lambda takes each note in turn, reduces it mod 12 and subtracts. It then wraps the difference with a second mod-and-add-12. The result indexes mM->halfWholeArray, so it has to land in 0–11 even when `to` is below `from`. Reducing `to - from` once gives the same answer, because (a mod 12 − b mod 12) is congruent to (a − b) mod 12 and both are brought into 0–11. I'll call KStoredMaster::validMidiMod12 on the difference directly. I'm assuming it returns a non-negative residue, since the other call sites rely on that when they replace ((v % 12) + 12) % 12. This needs the KStoredMaster include added.

The same swap goes into rootMod12, setRoot, ctMidiArray, the local mod12 helper and the structures code, so one definition covers them all. Equal pitch classes should still give index 0. A test should check descending intervals and intervals wider than an octave, and confirm halfWholeStringCalc produces the same strings as before.